The test sources do not follow one layout. In this SQL text test file, function bodies open their brace on the same line as the `TEST(...)` header. Small local structs are squeezed onto a single line. Trailing comments in the case tables have uneven spacing, and a few table entries are wrapped by hand. Other test files in the project have the same drift.

I want the whole test tree brought into a single consistent format, the one the project's formatter produces, with no change in behaviour. That keeps future reviews limited to real edits instead of whitespace noise.

Right now each test in this file is written as `TEST(Suite, Name) {`, with the opening brace at the end of the header line. `DmSqlText.ReplaceStr` declares its helper `struct C { const char *s, *o, *n, *r; };` on one line. The comments after the entries in its case table are aligned by eye with three to four spaces. In `TableOfCasesPerProtocol`, one sqlite-3 entry is split over two lines even though it fits in the column limit. The test logic itself is fine: expected translations, escape rules and replace cases are all correct. The problem is only presentation, and it is inconsistent across files.

The cause is plain. The tests were written by hand in no single style, and the formatter has not been run over them. The other test files show the same pattern: braces on the header line for free functions, destructors and tests, and long string literals past the limit. So I won't touch this file in isolation. I'll apply the configured style to every test source in one pass.

The style I'm following is the one the formatter expresses. Function and test bodies that span several lines open their brace on their own line. Struct definitions are expanded with one declaration per line. Trailing comments are aligned, with at least two spaces before `//`. Entries that fit within the column limit are joined, and ones that don't are wrapped. Editing by hand toward some loose approximation would drift again. Running the tool keeps the result reproducible, and the next run is a no-op.

The edge cases are the places where formatting could change meaning, and I have to check them by eye. Adjacent string literals that get split remain the same concatenated value. Elsewhere the formatter breaks `"\xA1\x80??" "?x"` across lines. That split stays as two literals. Raw strings such as the `R"(...)"` inputs must keep their exact contents. Thai text inside `QString::fromUtf8` must not be re-encoded. In `ReplaceStr`, changing the comment spacing must leave the cases untouched. The `{"aaa", "aa", "a", "aa"}` entry still asserts that replaced text is not scanned again, and the empty-pattern and case-sensitivity entries stay as they are. Lambda bodies that get expanded onto several lines elsewhere keep the same statements in the same order.

No production code needs to change for this. Nothing has to be renamed, and no expectation moves. The check is that the full test suite builds and that every existing test passes unchanged: the per-protocol translation table, `KeepsThaiText`, `StatementTest`, the dialect escapes and `ReplaceStr`. A second run of the formatter should produce no further edits. That confirms the tree has settled on the configured style and keeps later changes readable.